The bookmark folders combo in "Add to Favorites or List" only gets filled when the bookmarks window opens its data files. The options dialog's folder check list then copies its items out of that combo. Both windows depend on the bookmarks window's internals and do not follow changes to the folders by themselves. The bookmarks should live in an application-owned store, like the URL lists, that these windows follow. That store should outlive the windows and write back what it holds.

Application already owns a ListStore, made before the windows and destroyed after them, which AddFav1 and Quillon1 follow. The bookmarks have no such owner. The TAddFav1 comment says the folder combo is filled by TBookMarks1::OpenDataFile7. TSetOptn1::refillFolderChoices reads AddFav1->CMBBOOKMARKS item by item, so its list is only as current as that combo. I'll add a BookmarkStore member next to listStore_, declared after it and before historyStore_. That way it outlives the windows and is destroyed in the same reverse order as the others. Its path function joins BOOKMARKS_PATH with the file name, the same way the list store uses ROOTPATH. I'll expose it through bookmarkStore(). The header comment should say that the bookmarks window opens the tables, because the tables will no longer belong to it.

AddFav1, SetOptn1 and Quillon1 each get a setBookmarkStore. AddFav1 and SetOptn1 each listen to changed and folderAdded. SetOptn1 refills only while it is visible, since a hidden dialog fills its lists when shown. SetOptn1 also returns early with an empty list when it has no store. The TableReadAhead orders move to BookmarkStore constants. A test should check that a folder added to the store shows up in the combo and in the check list, and that a folder ticked before stays ticked after a refill.